The shared loading test table covers several workers but not the document-link worker, so nothing checks how it behaves against the simulated server, either on success or when the server refuses. It should get the same coverage as the other readers: the exact request it sends, the URIs it reports, and its success and refusal signals. This worker is unusual because on success it hands back the generated link as its finish message instead of an empty one. The common checks must accept that without loosening what they verify for the workers that already have coverage.

The test runs every entry in `readers()` through a common success and refusal flow. After the run it checks that the first `workFinished` argument matches whether the request was refused. It then checks the second argument unconditionally: the refusal message if refused, an empty string otherwise. `GetDocumentLinkWorker` breaks that second check. When it gets a link it reports the external link as the success message, so `workFinished` argument 1 equals `uriReady` argument 0. Adding it to the table as-is would fail the shared assertion.

I could add a per-reader field for the expected message. I could also special-case the worker by name. A lighter option is to skip the empty-message check on success when the reader emitted `uriReady`, and let each such reader's own verifier state what it expects. The existing link reader also emits `uriReady`, so it would lose that check. I'll add an explicit empty-message assertion to its verifier so it is still pinned down. The refused path keeps the shared comparison against `refusal.message` for every reader.

The new entry calls `getDocumentCustomLink(1002, DefaultExternal, Write, Document)`. Its verifier should pin the exact request, `GET /api/v1/Link/Generate?Id=1002&type=2&lifetime=10&accessType=5`. It should also check that the uid in `uriReady` argument 2 is non-empty, that arguments 0 and 1 are the simulator base URL plus `/link/` and `/s/` with that uid, and that argument 4 is "1". It should then assert that the finish message equals the external link. The succeeded signal list is `workFinished` then `uriReady`, and a refusal should produce only `workFinished`. I also need to include the worker's header at the top of the file.